The extractor tests that put an existing file in the way only check its bytes afterwards. A file the run passes over, or leaves after Cancel or a failure, could have its times or attributes changed and no test would notice. A replaced file could also keep the old file's times unnoticed. The tree check also never looks at attributes, so a file left read-only, hidden or otherwise marked would pass. I want these tests to tell apart a file the run left alone from one it rewrote, by times, attributes and bytes. Every file a run makes should carry only the archive bit.

Today expect_tree_matches takes only an archive name. For each manifest entry it opens the output file, reads its creation, last-access and last-write times, and compares them with expected_file_time of the entry's DOS date and time. It then compares the bytes with the fixture and finally uses count_files to check that the destination holds as many files as the manifest. count_files only recurses and counts; apart from the directory bit, it ignores the attributes in the WIN32_FIND_DATAA it already has. Tests that plant an existing file write "old contents" through write_whole_file and later compare only those bytes. A planted file therefore has the time of the test run, and nothing can show whether the run touched its times.

Old files need to be recognisable, so I will give a planted file a fixed, clearly old date: 2001-02-03 04:05:06 as DOS date and time. I pick an even second so the two-second DOS resolution loses nothing. I convert it with the same expected_file_time the tree check uses and set all three times on the handle before closing. write_old_file does that, and expect_old_file checks the three times, the attribute word and the bytes. Both are built on the shared parts, so the rule for what a planted file looks like lives in one place. The time reading moves into its own helper, expect_times, so the tree check and the old-file check read times the same way. It still reads times before bytes, because reading can move the last-access time. Inside a helper an ASSERT only leaves the helper, but a missing file then also fails the byte comparison, so nothing slips through.

For the Yes/No/Cancel test, a skipped entry still appears in the manifest, so the tree check would wrongly demand the archive's times for it. So expect_tree_matches takes a list of entry names that should be kept. For those it calls expect_old_file instead of the entry checks, matching with std::find on entry.name. Callers elsewhere still pass only the archive, so the header probably needs an empty default for the list; I have to check and update that declaration. The kept names are in the same form that tests pass to output_file_path, such as docs/guide.txt, which I expect matches the manifest names; that is worth confirming.

I could check attributes per entry in the manifest loop. Putting the check in count_files instead covers everything under the destination, including stray files and folders. A file must have exactly FILE_ATTRIBUTE_ARCHIVE, which the system sets on any file it creates or truncates to zero length, and a folder exactly FILE_ATTRIBUTE_DIRECTORY. The risk is a machine or file system that adds other bits, such as not-content-indexed on a temporary folder. Files planted by tests are created with attribute 0 and so also end up archive-only, which keeps kept files consistent with the rule.

Other tests change alongside. The failing-archive test checks the partial file's attributes. The encrypted-entry test plants with write_old_file and checks with expect_old_file. A new test covers overwrite_all with no question. An existing file is truncated and rewritten and should match the tree. A file another program holds without write sharing should produce a single "Can't create output file" box and stay exactly as planted.

The tests should pin down three things. A replaced file gets the entry's three times and only the archive bit. A file passed over, cancelled on, or refused keeps its 2001 times, its attribute and its old bytes. No folder or file under the destination carries any extra attribute.